Building terminal output still goes through heap-allocated std::string in several places. The cursor-move helpers, the size notice, the window title and scroll escapes all append to or build std::string, and the presenter's output callback is a capturing std::function-style lambda. Every frame can allocate on the hot path. The output path should build escape sequences without per-frame heap allocation, while the bytes sent to the terminal stay exactly the same.

In this file AppendNumber, AppendCsi and AppendMove all take a std::string& and write CSI sequences, carriage returns, backspace runs and line-feed runs into it. The presenter's out member is moving to a fixed, allocation-free byte sink, so these helpers have to accept that sink type too, and ByteSink is the name I'm giving the common interface. Most call sites only use +=, which the sink supports for chars and strings. The repeated-byte cases used std::string::append(count, char), so they switch to the sink's Append(count, char). I'm keeping the signatures otherwise identical rather than templating on the output type. A template would still build but would hide the single sink type everything now writes into.

Other places change along with this. The resize-notice and title code stop concatenating std::string, and the notice uses fixed-capacity buffers with AppendNumber. SendScroll and ScrollCost drop std::string. ScrollCost counts digits directly, assuming counts stay below 1000. Presenter initialisation takes an OutputSink built from a function pointer and a context pointer in place of a lambda. Tests should pin down that the emitted bytes do not change: CSI with n == 1 omitted, LF runs preceded by CR when needed, backspace runs, and a byte count equal to everything the sink received.